When two stations open a new expense entry at the same moment, both get the same proposed entry number. Each then adds items under that number, so the items of the two entries get mixed. Cancelling on one station can also delete the other station's items. The window should notice that the number is already taken and propose the next free one. Cancelling should only ever remove the items this window stored itself.

Right now Btn_IncDespClick opens TBEntrDesp indexed on CONT, inserts a row and posts it. It never checks whether the number in Edentrada already has rows from someone else. Btn_CancelClick reloads the items and offers to delete every row under that number. In insert mode those rows may belong to another station. The cause is that the proposed number is never reserved. The window only knows it owns the number once it has stored an item under it.

I'll track that with a flag on the form, reset in ClearForm. While inserting, the first item is handled differently. I switch the index to NUMDESP and, inside a transaction, FindKey the number. If rows exist, I go Last and take NextCode of that row's NUMDESP. Then I put that number into Edentrada, show a message with both numbers, and skip the insert, so the user adds the item again. Locking the number some other way would need schema support, so I avoid it.

There are edge cases. When Btn_ExcDespClick removes the last item of a new entry, the flag has to clear again. Cancel should only look for items when we are not inserting or the flag is set. The test should cover both paths. One: the retry puts the item under the new number and cancelling removes only that item. Two: cancelling before any item is stored leaves the other station's row alone and shows no prompt.